The JPEG reader still accepts damaged files. libjpeg-turbo turns most broken scan data into warnings, and today only an early end of file is refused. Corrupt Huffman codes, markers hit inside a scan and resync failures all slip through as grey-filled pictures that look valid. A tiny file can also claim huge dimensions and make us allocate a full raster before any data proves it exists. Reading from a path has no cap on how much is read either. Broken scans should be rejected, and so should files too short for their stated size, before pixels are allocated.

Right now OnJpegMessage turns a warning into an error only when the message code is JWRN_JPEG_EOF. Every other warning is ignored, so the decoder carries on and fills the damaged region with grey. That is the right call for warnings about extraneous bytes between markers, which leave a usable picture. It is wrong for the warnings that mean the entropy-coded data itself went bad. I want a small predicate, ScanDataBroken, that treats JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE as fatal, and leaves the rest as harmless messages. The handler then calls OnJpegError for any of those, keeping the same longjmp path that real errors already take.

The second gap is size. DecodeJpeg checks the header against CheckPictureSize and then goes straight to Start and the RasterImage allocation. A file of a few hundred bytes can therefore declare dimensions right at the limit, and we pay for the whole raster before libjpeg reaches the point where it complains. I could rely on the new fatal warnings to stop it, but by then the memory is already committed. A cheap bound from the header is better. Every MCU has at least one block. In a Huffman-coded scan each block spends at least one bit on its DC value, and that holds for both sequential files and the first DC scan of a progressive file. So a file of N bytes can hold at most 8·N MCUs.

I compute the MCU size as DCTSIZE times the maximum sampling factors, using std::max with 1 in case the factors are still zero. The MCU count is the rounded-up column count times the rounded-up row count. The maths runs in uint64_t so large dimensions cannot overflow. Arithmetic coding has no one-bit floor, so when arith_code is set the check returns true and only the size limits apply. The bound is loose on purpose: it must never refuse a real file, and it only has to catch wildly implausible headers.

When the check fails, the error message names the declared width and height in pixels, like the one the PNG decoder gets. That needs std::to_string, and std::max needs <algorithm>. Separately, DecodePictureFile now takes a maximum byte count from MaxPictureFileBytes(limits), so ReadJpeg has to pass it. LoadPicture and the GIF reader get the same treatment. That keeps a device path or an oversized file from being read whole.

Tests should cover several cases. A truncated JPEG and one with a corrupted Huffman byte should both be refused. A file with stray bytes between markers should still decode. A tiny baseline header claiming large dimensions should fail with the "too short" message before any allocation. An arithmetic-coded file just above the bound should not be refused by this check. Reading a JPEG path larger than the file cap should fail with the read-size error.